The folder browser (and the other common dialogs) can crash the host if the owner window goes away while the dialog is still open. Some event can close or delete that owner during the dialog's modal loop, and the program should survive it. In that case the dialog should simply count as cancelled: Show returns false and leaves the stored path untouched. Pressing OK or Cancel should behave as it does now.

Right now Show builds the QFileDialog on the stack with d->hWnd as its Qt parent and then runs exec(). While that nested event loop runs, anything can destroy the owner window. Qt then deletes the dialog as the owner's child, even though it lives on our stack. That is a double destruction, and after exec() we would also read a dead object. I could give the dialog no parent, but then it stops being transient for the owner and loses placement. So I keep the parent and move the dialog into a ModalDialog wrapper. The wrapper allocates the dialog on the heap, keeps a guarded pointer to it, and its exec() returns true only when the dialog still exists and was accepted. I pass d->hWnd.data() because hWnd is probably a guarded pointer itself and may already be null. A null parent just gives a parentless dialog. Every setter becomes dialog->, and the filesSelected connection uses dialog.get().

The same hazard exists in the colour, font, open/save and second folder dialogs, so they all move to the wrapper together. For frmBrowseForFolder the outcome comes from Ok(), not the dialog's result, so there I also test that the window still exists. The `chosen` list is captured by reference, and its connection dies with the dialog, so nothing dangles. A test should delete the owner from a timer while the dialog is open, then check that Show returns false without a crash and that the path is unchanged. It should also check that accepting a folder still stores that folder's path.